The app has no way to show what a picture file says about itself. The planned Image Information panel needs to list a file's type, size, bit depth, colour model, alpha and recorded resolution. That includes formats Qt cannot describe, such as SGI. Reading this should not mean decoding the whole file. A file that cannot be read should simply yield no information rather than an error.

Right now this file decodes and writes bitmaps and lists the extensions Qt's image readers accept. It calls initMagick for ImageMagick support, but nothing here only reads a header. I want a function that fills a plain header struct: width, height, bits per sample, a colour-model name, alpha, dpi in both axes, and ImageMagick's format name. It returns false when ImageMagick cannot read the file. Magick::Image::ping reads just the header, so large files stay cheap. Loading the picture through the existing bitmap path would decode every pixel and would lose the depth and colour-space details. I call quiet(true) so warnings don't surface. I catch std::exception and return false, which matches the header comment that it is false when ImageMagick cannot read the file.

Edge cases. A ping that reports zero columns or rows counts as a failure. The gray and luma colour spaces map to "Gray", CMYK and Lab keep their own names, and everything else falls back to "RGB". Resolution is converted to dots per inch only when units are stated: pixels per centimetre are multiplied by 2.54. Undefined units give 0, which the struct treats as "not recorded". The struct and declaration go in the header. A test should ping a written PNG and check its size, depth and format. It should also check that a missing or garbage file returns false, and that dpi is 0 when no units are stored.